When something goes wrong in the user-permission dialog (loading a user's rights, reloading the permission tree, saving grants, or creating, renaming, describing or deleting groups and items), the error box shows only the raw exception text. Nothing says which action failed. The other user screens and the app dialogs behave the same way, and they don't even agree on which errors they catch. I want every one of these failures to appear in the same shared error dialog, headed by a short Chinese line naming the failed operation. Any kind of exception should be reported, not only database errors.

Today every slot in TfrmPromise wraps its database call in its own try block and, on std::exception, hands it to showError from users/ui/error_box.h. The user sees the exception's text and nothing else. Reading rights for a user, saving grants, renaming a node and deleting a group all produce the same kind of bare message. There is also a second, shared path in widgets/messages.h: RunShowingErrors. It catches only data::SqlError, so each screen picks one of two helpers that catch different things.

I want a single path. I'll extend RunShowingErrors with an overload that takes an operation description. It catches SqlError (using its message()), then any std::exception (using what()), then anything else as "未知错误". It joins the operation and the error text as the operation, a full-width colon, a newline and then the error. When the operation is empty, only the error is shown. The old two-argument form forwards with an empty operation, so its existing callers keep working and now also catch more. I prefer this to adding context inside showError. That would keep two parallel helpers alive, and error_box.h would still exist only to format exceptions.

In this dialog each slot becomes a lambda passed with a specific phrase: "读取用户权限失败", "读取权限项目失败", "保存用户权限失败", "新建权限组失败" and so on. The lambdas capture by reference, which is fine because they run synchronously. The control flow inside must stay as it is. In save, accept() must stay inside the lambda so the dialog closes only if SaveGrants returns normally. In remove, delete item must likewise follow DeletePermission inside the lambda, so a failed delete leaves the tree node in place. In rename and describe, the item text and description are still updated only after the database call succeeds.

editUser is the one place that needs the boolean result. On failure it disables ok_, so the user can't save a half-loaded tree. I'll test the return value and disable the button when it is false. newGroup and newItem call reloadDesign from inside their lambdas, and reloadDesign has its own RunShowingErrors. A reload failure is therefore reported as "读取权限项目失败" and doesn't escape to the outer wrapper. The outer one reports only the creation failure itself. That nesting is what I want. One behaviour shifts slightly: errors that aren't std::exception used to propagate out of the slot and are now shown. SqlError probably goes through message() now instead of whatever showError printed.

Once this file drops its error_box.h include, the other user screens need the same treatment: the staff password window, the login form and the own-password form. The app dialogs also roll their own SqlError catches: the company details save, the database upgrade, and the action runner. Those should move over too, each with its own operation phrase. The upgrade dialog has to restore the override cursor and re-enable its button before any message box appears, even when the run throws. After all that, error_box.h is probably unused everywhere; I'll check before removing it.

Tests should pin down the message format. The operation is followed by "：" and a newline, then the error. An empty operation yields the bare error. RunShowingErrors should return true when the step completes and false for a SqlError, a plain std::exception and a non-standard throw, with the last reported as "未知错误". For this dialog, a failing load in editUser should leave the OK button disabled, and a failing save must not accept the dialog.